Pick lists read from ini files, such as the weapon-type list and the text-entry list, trust the Anzahl count. The reader fetches keys 1 through Anzahl one at a time, and each fetch reads the whole file again. A damaged or hostile file with a huge count, say 2000000000, keeps the program busy almost without end. The lists should come from a single reading of the file. The count should only be an upper bound, so the result holds just the entries that are actually there.

Today each caller reads Anzahl and then loops from 1 to that count, calling the single-key read for every number. GetPrivateProfileString calls readIni and locate on every call, so the cost is the count times a full file parse, and nothing ties the count to the file's real contents. I want a read that parses the file once, walks the matching section and collects keys that are plain positive decimal numbers no larger than the count. It should then return the values from 1 up to the highest number found, with empty strings in any gaps, so callers still see the same positions. Clamping the count in each caller would not help, because the work would still scale with the count rather than the file.

Some details must agree with the single-key read. Section names match through same(). Only the first line of a key counts. Scanning stops at the next header once inside the section, which I believe is how locate treats it. Keys like "01", "x" or out-of-range numbers are ignored. A count of zero or less yields nothing, and a missing file yields an empty list. ReadPickList and CTextEditList::OnInitDialog switch to this read and keep their own truncation. A test should pin the huge count, gaps, quoted values, case-insensitive section names, another section's keys, a small bound, zero and negative counts, and a missing file.